Squaring a field element in the lane field code currently takes a longer route than it needs to. It gathers the cross products into their own accumulators, then runs a separate pass that doubles them and merges them with the squares, and only then does the usual reduction. That reduction doubles the high halves again. The result is correct, but the extra serial pass adds work to one of the hottest operations. I want squaring to skip that pass and feed straight into the same final reduction tail that multiplication uses. Results must stay bit-identical to mul(a, a).

Today square keeps four arrays of nine vectors: lo and hi for the diagonal terms, and cross_lo and cross_hi for the products a.l[i]·a.l[j] with i < j. Once all the multiply-adds are done, a loop over k from 1 to 7 shifts each cross accumulator left by one and adds it into lo or hi. Then reduce(lo, hi) builds the column sums t[k] = lo[k] + 2·hi[k−1] and wraps the top five columns around times 19. So the high halves are shifted once in the fix-up loop and again in reduce, and the fix-up loop is 14 shifts and 14 adds sitting between the multiplies and the reduction.

The multiplies can absorb that doubling directly. I'll keep two kinds of accumulator per column: once[k] at weight 2^(51k), and twice[k] at 2^(51k+1). madd52hi returns the product shifted right by 52, so the high half of a square a_i² belongs at 2^(51(2i+1)+1), which is twice[2i+1]. A cross product counts twice. Its low half, doubled, is exactly twice[i+j]. Its high half, doubled, belongs in twice[i+j+1] two times, so I issue madd52hi into it twice rather than shifting afterwards. The column sums then come out as t[k] = once[k] + 2·twice[k]. For odd k only twice contributes, t[0] is once[0], and t[9] is 2·twice[9]. That needs about half the post-processing. I could instead keep the separate cross arrays and fold the doubling into reduce's shift, but that still needs a merge step and keeps square tied to reduce's lo/hi interface. Square really wants to produce t directly.

That means splitting the back half of reduce out into its own step, which takes the ten column sums and does the times-19 wrap plus one carry round. reduce keeps building t from lo and hi as before and then calls that step. square calls it directly. I need to check that the inline macro and the Vec t[10] parameter work for every V backend, and whether any other caller of reduce exists that might want the same shortcut.

For edge cases, twice[0] is never written and once at odd indices never is either, so both stay zero and only the arrays' sizes matter. The step's precondition is that each t_k is below 2^55, and this scheme gives the same sums as mul(a, a). Since the sums are identical, the bound is whatever mul already relies on. I'll note that in the comment rather than re-derive it. The tests should check square(a) == mul(a, a) limb-for-limb over random inputs, including inputs with every limb at its maximum allowed size, where a wrong high-half slot or a missing duplicate madd52hi would show up at once.